The browser build no longer matches the platform layer the rest of the game now expects. A download there can only be bounded in time, not in size. A caller cannot ask for a small file to be read with a limit and told whether it was too large. And there is no way on the page to replace a file whole. The notice and news code now relies on all three, and so will saving. The page should keep building and behave like the other platforms: a failed or oversized fetch leaves the old file as it was, and reads stay bounded.

Right now the web backend's `download` takes only a URL, a path and `max_seconds`, and hands them to the page's `mzqHost.download` through `mzq_js_download`. The shared platform header now declares a `download` with a byte limit. It says only a 2xx reply with a body of 1 to `max_bytes` bytes replaces the path, and that any failure leaves the path as it was. It also declares `prepare_process`, `replace_file` and `read_small_file` with a `small_file` result. The news code now passes `news_max_bytes` straight to `download` on `data.txt`, with no part file of its own, and reads its first line through `read_small_file`. The notice code reads through `read_small_file` with a 64 KiB cap. Without web versions of these, the page no longer links.

For `download`, I pass the limit through to the JS host as a fourth argument. The EM_ASYNC_JS signature only carries an int, so I clamp `max_bytes` to `INT_MAX` before casting. The size, status and emptiness checks then have to happen on the JS side, since that is where fetch sees the reply. The host's `download` still needs a look. It must accept `max_bytes`, refuse non-2xx, empty or oversized bodies, and write the file only after all of that passes, so the old `data.txt` survives a failure. The comment here should say so.

`prepare_process` is empty, because a page has no standard streams or signals to fix up. For `replace_file`, the header's promise of flushing to disk and flushing the folder means nothing in an in-memory file system, so I don't reach for posix-style fsync or directory handles. A simple scheme is enough: remove any stale `path + ".tmp"`, create it with "wbx" so it is made fresh, write, close, then rename it over the path. On any failure the temp file is removed. A check on `fclose` catches a write error reported late.

For `read_small_file`, I use `stat` to insist on a regular file; `stat` follows links, as the header wants. I read up to `max_bytes + 1` bytes in one `fread`, so one byte more than allowed marks `too_large`. I then trim to `max_bytes`, so the caller still gets the start of the file. A read error clears the bytes and leaves the status `unreadable`, the default, and so does a failed open or a missing file. An empty regular file comes back `ok` with no bytes.

Tests should pin down several cases. A file of exactly `max_bytes` is `ok`, and one byte more is `too_large` with exactly `max_bytes` kept. A folder at the path is `unreadable`. `replace_file` leaves no `.tmp` behind, whether it succeeds or fails. On the page side, a 404, an empty reply or an oversized body leaves an existing `data.txt` unchanged.